Every command that marks the sheet changed makes the recovery keeper rewrite its copy, even when the table content and the sheet's file name are exactly what the copy already holds, such as ranking an already sorted table. Unchanged state should write nothing, while a rename must still reach the recovery record.

Today writeDue takes the table's fileContent and removes the stored copy if it matches the untouched state or the sheet file. Otherwise it always calls m_store.write with the content and sheetFileName. So a no-op command still costs a write, and the record's writtenAt moves even though nothing changed. I'll have the keeper remember what it last wrote: the content in m_written and the name in m_writtenName. It writes only if the content differs, the name differs, or the store has no copy, so it recovers if the copy went missing. Comparing against the last write is better than reading the store back each time.

When the copy is removed, in either the equal branch or cleanEnd, m_written must be cleared so the next real change writes again. On a Failure the memory must not be updated, so the retry still writes. The test pins two cases: a sheetChanged with identical content writes nothing, and a rename alone rewrites the record with the new sheetFileName.